Dialogs need their captions and control texts in the current language, and they must follow a change of language while they are open. Today each dialog would have to depend on the concrete language manager. That ties dialog code to TMUI and makes dialogs hard to test with a fake text provider. Dialogs should rely only on a small interface that supplies texts and reports changes of language.

TMUI already holds the text table in texts_ and owns RelabelHooks. Every apply ends by relabelling each registered window through hooks_, and each hook callback receives the TMUI itself. The new dialog base needs only three things: a text by its index, a way to be told when the texts change, and a way to stop being told. I don't want it to include the language manager or know about TLanguage, so I'll make TMUI implement a narrow TextSource with TextAt, WatchTexts and StopWatching, and mark the class final.

WatchTexts can just wrap the caller's no-argument callback in a hook that ignores the TMUI argument. It returns the number from hooks_.Register, and StopWatching passes that number to hooks_.Remove. The dialog stores the number and unwatches in its destructor only when the number is nonzero. That relies on Register never handing out 0, which I should confirm. TextAt casts the index straight into texts_ without a bounds check, so callers must never pass kNoText; the dialog base already skips it. A test should check three things: a watcher fires on ApplyBuiltin, it stops firing after StopWatching, and TextAt matches the table.